The index code is gaining a second way to descend a tag's tree: placing a tag on one record's key while the old keys of an edited record are noted, which must also work when the tag sits at end of file. It needs the same pieces the seek and step code already uses privately: choosing a branch's child, the depth limit that catches pointer loops in a damaged file, and taking the tag's position from the leaf a descent ends on. Also, node reads now go through a cache held in the index state, so the walker can no longer take that state read-only. Seeking and stepping must behave exactly as before.

Right now the walking code keeps three helpers in its anonymous namespace. ChildAt returns a branch's pointer at a position, or its trailing pointer when the position equals Count(). kDeepestPath, set to 40, caps the path so a pointer loop in a damaged file becomes a kMdxCorrupted error instead of an endless descent. TakeLeaf copies the last path entry into the tag's currentBlock, currentNode and item, and fills currentKey when the item is below Count(). SeekKey, SeekEdge, Step, DescendEdge and CrossLeaves all depend on them, and ReadPathNode takes the IndexState as const.

Two needs force a change. GetNode now consults and fills a node cache in the state (state.nodes), and it takes a non-const IndexState, so ReadPathNode must do the same or it won't compile. The new locating code, which NoteOldKeys calls through PlaceOnRecord in place of the eof test plus WalkEqualKeysTo, probably has to descend from the root and settle on a leaf just as SeekKey does. Copying the three helpers into it would give two depth limits and two ways to read a leaf that could drift apart.

I'll put each piece where it belongs. Child selection depends only on the node, so it becomes IndexNode::ChildAt, an inline member beside TrailingPointer, documented as taking 0 to Count(). The depth limit moves to the shared MDX constants header as kMdxDeepestPath, still 40, next to the node layout constants, and ReadPathNode checks against it. TakeLeaf becomes TakePathLeaf outside the anonymous namespace, with its body unchanged, so the locating code can call it; it also needs declaring in the walker's header, which I still have to check. I'm not exposing ReadPathNode or DescendEdge, because the locating code may want its own descent rules, and widening the interface beyond what it needs only makes the walk harder to change later.

Edge cases stay as they are. At a branch with position equal to Count(), ChildAt still picks the trailing pointer, which DescendEdge relies on when descending to the last child and CrossLeaves relies on after moving a parent's position. An empty leaf still leaves currentKey untouched in TakePathLeaf, and SeekKey in kFind mode still marks both bof and eof for it. The depth test stays `>=` against the path size before reading, so at most 40 entries are ever pushed, and its message stays "Error reading index file: … [SeekAndRead]". The new name TakePathLeaf says the position comes from the path, which helps now that the function is visible outside the walker.

Beyond this file, the node header gains ChildAt, the constants header gains kMdxDeepestPath, and the node I/O code switches GetNode to non-const state with the cache in front of the path lookup. I should search the project for any other copy of the `position < Count() ? Pointer : TrailingPointer` pattern or of the number 40 used as a depth limit, and switch them to the shared forms.

Tests should show that seeking and stepping are unchanged. That means a find past the last key of a leaf still steps forward to the next leaf, first and last seeks across empty leaves still land on a key or set bof and eof, and stepping across branch boundaries still takes the trailing pointer. A corrupt file whose branch points back to an ancestor must still fail with kMdxCorrupted instead of hanging. A small unit test of ChildAt at Count() and below it is cheap to add. Placing a tag on a record while it sits at eof belongs with the locating code's own tests.